When the disk cache's database file is damaged, or is not a database at all (for example a truncated write or some stray file under that name), the cache store can never be opened. Every later attempt fails the same way, so the application runs without a disk cache until someone deletes the file by hand. The content is only a cache and can be rebuilt, so the store should recover by itself: move the bad file aside, keeping it for inspection, and start fresh. A file that is locked, unreadable or read-only must be left untouched.

Today `CacheDiskStore::shared` opens a writer connection and runs the setup script, which sets WAL mode and synchronous=NORMAL and creates the Entry and Dictionary tables. It then opens a reader connection. If the setup fails or the reader does not open, it closes the writer and returns nullptr. It never looks at why it failed. A file that SQLite reports as SQLITE_NOTADB or SQLITE_CORRUPT gets the same treatment as a read-only or locked file, and since nothing changes the file, the failure is permanent.

To tell these cases apart I need the result code. So I'll move the open-and-setup sequence into a helper that returns an SQLite code rather than a bool. It gives SQLITE_CANTOPEN when a connection cannot be opened, and the exec's own code when the setup fails. On any failure it closes the writer and nulls it, so a retry starts clean. Having it as a helper also lets me call it a second time without duplicating the setup script. I'll treat a code as damage when its low byte is NOTADB or CORRUPT, which masks off extended codes. Everything else, such as BUSY, READONLY, CANTOPEN or IOERR, stays as it is now: return nullptr and leave the file alone.

I could simply delete the damaged file, but keeping it under a damaged suffix costs little and leaves something to inspect. The move has to include the journals. With WAL, a leftover -wal or -shm beside a fresh database would be replayed against it or would confuse it, and the set-aside copy is only whole if its journals travel with it. I'll move -wal, -shm and -journal first and the main file last. Then a failure partway through still leaves the main file in place, and the helper returns false so we don't retry over a half-moved set. Before each rename I remove any earlier set-aside file with the same name, because QFile::rename refuses to overwrite. This means only the most recent damaged copy is kept, which is fine for a cache. Missing journals are skipped. The suffix constant goes on CacheDiskStore, so the header needs a declaration, and QFile needs to be included here.

The path now stays a QString, because the set-aside code works with Qt file APIs. It is converted to UTF-8 only at the two open calls. After the set-aside I retry exactly once. If the fresh file also fails, we return nullptr rather than loop. The writer and reader are opened as before, and the store is registered only on success.

There are edge cases. Corruption that only appears later, at query time, is not handled here, since only the open and setup are checked. I'll also check that a writer left open when the reader fails is always closed, so it doesn't hold a handle on Windows and block the rename. The helper already closes it before returning, and the rename happens after that.

Tests should cover several cases. A garbage file in the folder yields a working store, and the garbage is kept under the damaged suffix. An earlier damaged file is replaced. Stale -wal or -shm files move along with the main file. A read-only file, or one locked by another connection, still returns nullptr and is left in place, with no set-aside copy created.